A table load that pumps events can have a rollback or another cursor open run in the middle of it. That destroys the shared read cursor while the load is still reading from it, which means use of freed memory. The load should instead fail cleanly with an "object invalid or no longer set" error (3420). Rows read so far should be kept, and the connection should stay usable afterwards.

Today DBCtl holds the read cursor in a unique_ptr. selectRows in TBTable and VwQuery takes the raw pointer from DBCur() and then reads in a loop that can pump events. If a queued DBRollback or CurClose runs during that loop, the cursor is freed under the loop. My plan is to make the connection's cursor a shared_ptr and have loads take a shared_ptr copy. The object then stays alive for the whole pass. CurClose (and CurOpen on a closed connection) will call Close() on the cursor before dropping it, so the statement is finalized. Keeping only a weak pointer would still need a checked step, and Close() already nulls m_stmt, so a live but closed cursor is the simpler signal.

In this file, MoveNext and Field(int) currently fold a null statement into the same 3021 "No current record." error as running past the end. I'll split those two cases. A closed cursor throws 3420, and the end of data still throws 3021, so callers can tell "gone" from "exhausted". The test pumps a rollback through a zero-delay timer during SelectTB with DoEvents on. It expects 3420, Kensu() of 0, and a later SelectTB that returns 3 rows.